The Pow43Scale 16-bit test checks its four outputs with four separate element assertions. When it fails, the reader gets several scattered messages instead of one view of the whole output. The test should check all four values in a single comparison that prints the full actual output and the full expected output together. The expected values and the 5.04 explanation stay as they are.

In the SixteenBitFormIsQ0AndMatchesTheInPlaceForm test, after zufsPow43Scale_16s32s_Sf runs on z4 with two scale factors and offsets {0, 1, 2}, four EXPECT_EQ calls check o4[0] through o4[3] against 0, 0, 5 and 0. If the output is shifted or scaled wrongly, this gives up to four disconnected failure lines, and it is hard to see the output as a whole. I will build a std::vector<Zuf32s> from o4 to o4 + 4 and compare it with the braced list {0, 0, 5, 0}. gtest then prints both vectors in full on a mismatch. The vector literal has to go in extra parentheses, because its commas would otherwise split the macro arguments.

Only the way the values are checked changes. The expected values, the 2^(4/3) * 2 = 5.04 comment and the null-pointer and size-error checks that follow stay the same. I need to confirm that <vector> is already included in this file, probably through the other tests that use std::vector. Other test files are being trimmed alongside this change, but this file needs nothing else.